The benchmark program keeps its own private copies of the command-running and timing helpers. A second benchmark for the new batch mode needs the same helpers, and copy-pasting them would let the two drift apart. Both benchmarks should share one set of helpers.

This benchmark file defines `seconds`, `run` and `timeCommand` in its anonymous namespace. `seconds` measures elapsed steady-clock time. `run` calls `std::system` and reports success on a zero exit status. `timeCommand` times a command and exits with "command failed" if the command fails. The batch mode with its -L manifest and -j threads probably needs its own benchmark with the same shell-and-time pattern. A second copy would be easy to write but would let behaviour diverge, for example the failure handling or the clock choice.

I am moving the three helpers into a shared header, `bench_support.h`, under a `bench` namespace. This file then pulls them in with using-declarations, so every call site stays the same. The exit-on-failure behaviour and the steady-clock measurement must move over unchanged. I still need to check that the build picks up the header for each benchmark target. I also need to check whether this file still uses `<chrono>` or `<cstdlib>` directly. A quick check is that the benchmark builds and prints the same timings as before.